When deleting the marked messages, the window keeps processing its events during the run. If the message list changes meanwhile, for example it is emptied, the deletion goes on reading rows that no longer exist. Any failure other than the program's own error type stops the whole run instead of only the row it hit. And when a refused login ends the run, the user is never told that some messages were kept because they changed on the server. The list is emptied anyway, so the user may think they are gone. All three cases need fixing.

Today `Supprimer` walks `d_.liste` from the end. For each marked row it takes a reference to the account inside the list and switches the POP session if host or user differ. Then it updates the progress bar, calls `fenetre_.TraiterEvenements()`, and only afterwards takes a reference `ligne` to `d_.liste[k]`. It checks `MessageInchange`, writes to the journal from both references, and calls `d_.liste.Retirer(k)`. Per-row errors are caught only as `Echec`. An outer `catch (...)` runs `nettoyage()` and rethrows. The notice about `changesGardes_` is shown only after a normal end of the loop.

The root cause is that `TraiterEvenements` can run any handler of the window, and one of those can change or empty the list. After that, `d_.liste[k]` may be out of range. The earlier reference to `compte` may point at freed or moved storage, and it is still read for the journal's `Description`. My fix is to copy the whole `LigneMessage` into a local value right after the bounds and mark check in the iteration, and work only from that copy. I would rather not re-read `d_.liste[k]` after the events with a bounds check, because the account must stay valid across the whole iteration, including the session switch. Locking the window during the run would need changes outside this function. The first test in the loop body also has to check `k < d_.liste.Nombre()` before indexing, since rows can vanish between iterations. `Retirer(k)` needs the same guard, because the list may be shorter by the time the server delete succeeds.

Second, a `std::exception` thrown while handling one row, such as a `runtime_error` from event processing, currently escapes the inner handler and ends the run. I will add a `catch (const std::exception&)` after the `Echec` clause, so the more specific `Echec` messages still win. It reports the same generic "Erreur lors de la suppression d'un message :-(" text under `TitreErreur()` and moves on to the next row.

Third, a refused login probably throws from the session switch, outside the per-row handler, and reaches the outer `catch (...)`. The count of kept messages is then lost. I will move the notice into a local lambda and call it from both the rethrow path and the normal path, so it appears once per run either way. It returns early when `changesGardes_` is zero. It must run after `nettoyage()` in both paths, so the window state is restored before the message box appears.

Tests should cover three cases. First, a handler that empties the list once the client is connected: the run should not throw, only the row in hand should be deleted and journaled, the server script should see no deviations, and no message box should appear. Second, a `runtime_error` thrown during the first row's event processing: exactly one error box with the generic text, and the other row still deleted. Third, a changed message on one account followed by a refused login on another: `Echec` still reaches the caller, and the single "Un message a changé…" notice is shown. The order of the walk matters there, since the rows are grouped by server then user.